Converting large mailboxes is slow because every body line is handed to the message writer one at a time and copied into the output buffer with two separate writes, one for its bytes and one for its CR LF. In message bodies nothing needs per-line inspection beyond separators or break bytes. Bodies should be written in bulk where possible, with lone LF ends turned into CR LF. The output, the byte limit and the line counts must stay exactly as they are now.

Today WriteLine scans header lines, adds the line size plus 2 to textBytes_, checks the byte limit, then calls PutText for the line's bytes and again for "\r\n". The empty-line guard exists because an empty view may have no pointer. The splitter calls OnLine for every line, so even a body full of plain text pays a callback, a header check and two buffer writes per line. I'll have the splitter hand over runs of whole lines in the body, and the writer takes them through a new AddLines(lines, count, crlf). A run that is already CR LF goes into the buffer with one PutText. An LF run is walked with memchr, and each line goes through a new PutLine that writes the bytes and CR LF in one step when both fit in the rest of WriteBufferBytes. Otherwise PutLine falls back to PutText, keeping the empty-view guard. WriteLine uses PutLine as well. So I keep one copy path rather than adding a special CR LF path elsewhere.

Accounting must match the per-line path. textBytes_ grows by the run's size, plus count when LF ends become CR LF. CheckByteLimit(false) runs before anything is written, and lines_ grows by count. The header has to stay line by line, so the writer exposes InBody(). The readers turn runs on only in the body and off again at each break. The separated reader stops runs at lines starting 'F' and reads afterEmptyLine from the run's last line. Tests should compare converted output and sizes when lines cross buffer ends, for both LF and CR LF input.